The in-place text mover in the XML parser's helpers repeats the same read-a-word-then-write-it block three times, once each for 8-, 4- and 2-byte pieces, with the pointer bumps spread unevenly between them. This makes a small, hot routine harder to check for overlap correctness than it should be. Several nearby comments also describe things inaccurately or vaguely: what the attribute-name key is for, what the text-copy helper returns, and why some members have separate bodies. I want the mover written once, without changing its behaviour, and these comments made accurate.

MoveDown moves n bytes to `to`, which is at or before `from`. It copies 8-byte words in a loop, then one 4-byte word if bit 2 of n is set, then one 2-byte word, then a single byte. Each piece goes through a local variable before it is written, which is what makes the overlap work. The three blocks differ only in the word type. The loop advances its pointers in its header, while the 4- and 2-byte blocks advance them in their bodies, so a reader has to check each block separately to see that nothing is skipped or copied twice.

I want one small template, MoveWord<Word>, that reads sizeof(Word) bytes from `from` into a Word, writes them to `to`, and moves both pointers past them by reference. MoveDown then becomes the same loop and two conditionals, each a single call, followed by the final byte. I am not switching to memmove: the existing comment says these texts are short and the point is to avoid a call for each one, and inlined fixed-size memcpy pairs keep that. Overlap stays correct for the same reason as now. Each word is read completely before it is written. Because `to` is at or before `from`, writing [to, to+w) never reaches source bytes from from+w onward that are still unread. The order of the pieces (8, 4, 2, 1) and the n & 1 tail stay as they are, so the bytes written are the same.

The comments need the following fixes. LowerName's comment says its key belongs to an index that parseAttributes builds. That is probably stale, or at least too narrow, so I will describe it as the key of the indexes kept for tags with many attributes. CopyText's comment mentions only n bytes, but the function joins `na` bytes of `a` with `nb` bytes of `b` and adds a terminator, so the comment should say that. The note above SkipBlanks lists CXmlAttributes::Find next to getChar and findChar as exported members with bodies here. I will narrow it to getChar and findChar and give the reason they cannot be inlined: subclasses call them. I still need to check that Find really no longer depends on a body in this file.

A test should compare MoveDown with memmove on overlapping buffers. It should cover every n from 0 past 16, so every combination of the 8-byte loop and the 4-, 2- and 1-byte tails runs. It should also cover several gaps between `to` and `from`, including zero and gaps smaller than a word. The existing decode-in-place and parse tests should also pass unchanged.